Only the project loader in the main form explains why a file could not be opened, giving the full path and the system's reason. Other places that read a file which must exist should be able to raise that same "Cannot open file" error without copying the diagnosis code.

Today TForm1::LoadProjectFromFile calls ReadWholeFile and, when that fails, throws EFOpenError with "Cannot open file \"%s\". %s". It uses MessagePath for the path and a file-local OpenFailure helper for the reason. OpenFailure reports EINVAL for an embedded NUL, the stat errno, EISDIR for a directory, the open errno, or "Not a regular file". That helper lives in the form's anonymous namespace along with its POSIX includes, so no other reader can use it. I am moving it to sit beside ReadWholeFile and wrapping it as ReadExistingFile, which throws the same message. I keep ReadWholeFile's bool contract, since callers that treat a missing file as normal still need it.

The form then calls ReadExistingFile and drops its errno, cstring, fcntl, stat and unistd includes. This file probably already pulls those headers in for WriteFileAtomically, but I still need to check that. The header gets the declaration. A test should pin the exact message for a missing file, a directory, a path with a NUL, and a special file.